Today a stream or packet payload's trust is judged by how many code bits the decoder corrected. That count overlaps between sound and wrong decodes near the code's limit, so it wrongly trusts or doubts frames. The trust measure should come from how decisively the decoder picked its path, and be available straight from the soft bits.

Today the plausibility check takes a decoded frame and compares `corrected` per thousand kept code bits against a fixed ratio of 95. The count of flipped hard decisions is a weak signal: a sound decode near the limit and a wrong one can correct much the same number of bits. A better signal is already inside the Viterbi decoder. At each state the chosen path beats its rival by some metric difference, and a wrong decode shows up as a near tie somewhere along the traceback. In this coding header I declare decode_stream_frame and decode_packet_frame. They mirror the conv_ functions but also report that margin through an optional pointer. I keep the C entry points so callers that don't need the margin stay untouched.

The margin has to be normalised, or it would scale with signal level. So I give it in thousandths of the mean certainty of a kept soft bit. Two edge cases return UINT32_MAX instead: a path that never met a rival, and a frame where every bit is at the midpoint, so the mean certainty is zero.

viterbi_decode records the per-state difference during the forward pass and takes the minimum along the traceback. Tail states the zeros cannot reach and unreached predecessors don't count as contests.

The frame layer replaces the old check with one that decodes from soft bits and compares the margin against a threshold. Tests should pin three things. A clean frame gives a large margin. An all-midpoint input gives UINT32_MAX. Passing NULL for the margin leaves the returned correction count unchanged.